Saving a database folder into a zip archive has three weak spots. A file that changes while it is being packed ends up in the archive as a mix of old and new content, and the save still reports success. A FIFO, or a link to a device, in the database folder can hang the save for good. A save that is killed partway leaves its half-written temporary file in the save folder forever. A save should fail cleanly in the first two cases and keep the earlier archive. Leftovers from dead saves should be cleared without touching a save that is still running.

Today the archiver opens each member with fopen, streams it into the zip and trusts whatever it reads. Nothing checks that the file it finished reading is the one it started with. If an application writes the file, truncates it or appends to it mid-read, the archive silently holds an inconsistent member. The open also blocks on a FIFO. A symlink to /dev/zero gets read forever, because nothing requires a regular file. The temporary archive beside the target is only cleaned up by the process that made it, so a SIGKILL strands it.

On the implementation side I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. That handles the FIFO and the device in one place. I record size and mtime with nanoseconds at open and compare them again once reading is done, so a change fails the member and so the whole save. For stale temporaries I take a lock on each temporary file while writing it. A later save that finds a same-named temporary it can lock knows the owner is dead and removes it. One it cannot lock belongs to a live save and stays. Guessing by file age or by PID would misjudge a slow save or a reused PID.

To test a change made mid-read, I need a point between blocks where the test can act. I give ZLib an OnRead callback that gets the path and a 64-bit count after each block. The test uses it to truncate, grow, or rewrite the file in place. In-place rewriting keeps the size, so only the mtime catches it. The test first backdates the file with SetModified, so any write moves the mtime visibly. Each case has to leave the earlier good archive byte-identical and leave the save folder holding just that one file.

For non-regular files I put a FIFO and a /dev/zero symlink next to a normal file. I guard the test with alarm(20), so a regression kills the run instead of hanging it. Each must fail with an empty save folder. The kill test forks children that pause inside OnRead through a pair of pipes. Two children are SIGKILLed in turn, and after each exactly one temporary must remain, so the second save removes what the first left. Then a third child stays paused while the parent saves. Only the dead child's temporary may vanish, and the running one must finish, exit 0 and leave a valid archive that unzip -t accepts. Decoys must survive: a ".old" file next to the target, and a name with a six-character suffix under a different target. That confirms cleanup only matches this target's name plus a dot and six characters.

These new tests and the other test files need the same fixture, so Shell, Quote, ReadFile, WriteFile and the ZipArchive class with SaveFolder move into a shared zip_fixture.h. The test file includes that header instead of defining them, and the fs alias has to come from it too.

The MemberOver4GiBUsesZip64 test leaves this file. It is slow and needs SOURCE_DIR and zip_check.py, so it probably belongs in a separate suite. I still have to check that it lives on somewhere rather than simply disappearing.